An unattended QC import run that leaves a row out (a member whose name is too long for the product) mentions the skipped row but gives no overall verdict on whether the migration is complete. After the run, operators need a reconciliation report that says whether the import is complete, counts what is missing per table, and is saved next to the rejects.

Today the unattended CLI run prints only a per-table line such as "BAS_MEMBER：有 1 行没有导入" and reports no errors. Nothing afterwards weighs source against target, so an operator has no single conclusion and no saved artifact. I want the convert command to produce a reconciliation report after the "执  行" phase. It should carry a title naming the converter and target ("核对报告：晴川一键导入到大客户版"), a verdict line starting "结论：不完整：" when rows are missing, and a per-table breakdown that splits missing rows by cause, duplicate key versus value mismatch. It should also write the report file under the rejects directory with a "reconcile-QC-" prefix and print that path.

In this CLI test I pin the fixture case. The one over-long member name counts as one value mismatch and zero duplicate keys, and the printed path starts with dir.file("rejects") plus "/reconcile-QC-". I match only that prefix and not the rest of the filename, because the rest probably carries a timestamp.